The Expert's pick-up tests have grown past their subject. The file says it covers the pick-up, yet it also tests how often turns turn aggressive as the stock runs down, the "player ahead" count, how the top card joins a meld and where an opening's wild cards go, and how a fresh one-card pile clears old plans. The same kind of drift shows up in the discard, player-turn and Advanced test files. I want each file to test only what its header claims: for this one, when the Expert takes or denies the pile and the melds the top card makes. Then a failure points straight at the right behaviour.

This file currently opens by claiming three subjects: the Expert's aggressive turns, when it takes or denies the discard pile, and the melds a taken top card makes. Several of its tests reach past the pick-up decision itself. AggressiveShare and AggressiveTurnsGrowAsTheStockRunsDown sample DrawAggressiveTurn thousands of times against the stock size. PlayerAheadCountsWhatIsLeftToPlay sets stock, hand and meld counts directly and calls ComputePlayerAhead. ANewPileClearsTheOldPlans checks how HoldThrees and DiscardingRank are reset. Two melding tests drive ExpertMeldTakenTopCard: one on whether the hand's pair follows the top card, one on where an opening's missing points go.

The trouble is scope. The header is the index a reader uses to decide where a behaviour is tested, and this file covers more than a pick-up file should. The aggression draw and the player-ahead count are inputs the Expert uses in several places, not pick-up decisions. The memory reset is about what the computer carries between turns. Keeping them here buries the core pick-up cases and makes a failure harder to place.

I will narrow the header to what stays: when the Expert takes the pile, when it denies it, and the melds a taken pile's top card makes. Then I drop the tests that do not fit under that heading, along with the AggressiveShare helper that only they use. I considered just widening the header to list everything, but that keeps the mixing the task is trying to end. Splitting the file into sections would help a little, but it still keeps unrelated failures in one place. The line I draw is whether a test is about the decision on the pile and the meld it directly causes. TheTopCardsPairUsesOneOfThePlannedWildCards, TheOpeningsWildCardsNeverOutnumberAMeldsNaturals and WithTheStockGoneOnlyAForcedTopCardIsTaken pass that test and stay. The other two ExpertMeldTakenTopCard tests go even though they also concern the top card's meld. Whether that is the right call, and whether they should be merged into the remaining melding tests, still needs a look.

The same cleanup applies in the neighbouring files. The discard tests lose the player's-last-card guard, the earlier-turn memory, the known-player-cards safety and the black-three-versus-pair cases, keeping only pile freezing; kSix and kTen then go unused and are removed. The player-turn tests lose End Hand and the LeaveInStock helper that only that test used, and the header drops mention of End Hand and Undo All. The Advanced tests lose the opening-acceptance cases, and the header is reworded to match. Each header has to say exactly what its file still tests.

The edge to watch is unused code left behind. kFive and kKing were used by the opening-points test. They probably still serve remaining tests here, but I need to confirm that, or the build may warn about unused constants. ComputerMemory and Names are still used by tests that stay. I must also not drop coverage without noticing it: the aggression threshold at 40 cards for aggression 50, the player-ahead cutoff with 62 cards left, and the void-plans rule on a one-card pile are real behaviour. They should be tested in files whose subject they match, or I should know the coverage is gone.

No new assertion is needed for the pick-up itself. What I should confirm is that the tests that stay still build and pass with the helpers and constants they rely on intact. I should also check that each header and its file's contents agree.